When a gear leg's acting force points downward (negative y), the helicopter model still counts it as gear load when reducing the rotor moments. This probably pushes the roll and yaw moments away from zero instead of leaving them alone. Legs pulled downward should carry no load, so the moments stay as the unreduced rotor share plus the fuselage moment.

The existing test says total moment x and z are one fifth of the main rotor's totalMomentX and totalMomentZ, reduced by gear load, plus the fuselage moment. It checks a positive load on gear legs 1 and 2 and a load of 1.0e6 that leaves only the fuselage moment. It never tries a negative actingForce.y. My guess is that the model uses the legs' y forces as they are, so a downward force gives a negative load, and taking that off the moment's magnitude makes the moment larger. A leg that is pulled away from the ground holds nothing, so its load should count as zero. The fix belongs in the model's moment reduction, probably by clamping each leg's load at zero. I still need to check where that sum is computed.

For the test, I set gear 1 and 2 to -5.0, run Frame(), and expect totalMoment.x and .z to equal exactly 0.2 times the rotor moment plus the fuselage moment. That is the same form as the unreduced case. I place this case before the 1.0e6 case so both cases stay in the test.